The test server's session crypto can only seal payloads wrapped in the padded-frame layout. Mux tests need the fake server to also send out-of-turn messages encrypted without that padding, to check how the client handles a message missing the padded-frame length prefix. Tampering has to keep working on these messages too.

Today SessionCrypto::seal pads the data with frame_padding, builds a three-part plaintext of prefix, data and padding, and passes it to session_.encrypt_wire. When the message count reaches options_.tamper_message, it finds the first ciphertext byte by working the ciphertext size out from kPaddedPrefixSize, the data size, the padding size and the AEAD tag. That sum only holds for padded frames. To inject unpadded messages I want a second entry point that encrypts the bytes exactly as given. Copying the encrypt-and-tamper code into it would work, but I would rather route both through one shared helper that takes a span of parts. The helper then gets the ciphertext size as the tag size plus the sizes of the parts, which fits any layout, so tampering still flips the first ciphertext byte.

The seal counter stays shared, which means unpadded messages also count toward tamper_message. Both paths should still return nullopt when encryption fails. Beyond this file, the mux test server needs an inject list in SessionOptions that gets sent after flow 1's FlowCreated. Tests should pin down that the client rejects the unpadded message, that tampered padded and unpadded messages both fail authentication, and that normal padded traffic still goes through.